The fake connection in the scratch-database test builds temporary strings and copies them into its log with push_back. A linter flags these calls as inefficient. The warnings should go away with no change to what gets logged or to how the test behaves.

The test double overrides doOpen, doClose, doBegin and doRollback. Each of them appends an entry to `log` with push_back. The entry is either a concatenated temporary, "open " + cs, or a string literal. For these, emplace_back is the idiomatic choice because the element is constructed in place from the argument. That is what the linter's check asks for, and the recorded text stays exactly the same. doExecute is different. It pushes `sql`, an existing const std::string reference, so it makes a copy either way. I leave it as push_back, because emplace_back would gain nothing there and the check is probably not flagging it.

doCommit, doQuery and the failDrop logic are untouched. No behaviour changes, so the existing expectations on `log` in tests such as IsMadeWithTheLibrarysCollationAndDroppedFromMaster must keep passing as they are. Nothing new needs testing. I only need to confirm that the test builds and passes and that the linter no longer reports these calls.